The server update builds its `$set` from a hand-kept table of form names and stored keys. That table repeats what the server record definition already says about its fields, so the two can drift apart when a field is added or renamed. The update should be driven by the server record's own field definitions. It must write the same stored keys, in the same order, with the same empty-text fallback as today.

Today `UpdateServerSet` walks a local `kFields` array that pairs a form member such as "GMIp" with a stored key such as "gm_ip". For each pair it looks the member up when the value is an object and converts the hit with `platform::conv::ToText`. Otherwise it appends an empty string. So every one of the sixteen keys is always present, in a fixed order starting name, ip, port, plat, state and ending currency, time_zone, exportdata. The `ServerInfo` record table already lists the same fields with their stored and JSON names. Now it also carries a set position for each, so I can hand the job to `util::SetDocument<gameinfo::ServerInfo>` and drop the copy. That means including the gameinfo records header here.

The order I give the set positions must reproduce the old array exactly. The record order differs: plat comes after state there, is_new before is_banreg, and time_zone before currency. `_id`, server_id, channel and sub_channel get no set position so they are never written. I still need to check which name `SetDocument` uses to read the form, and that it keeps the ToText conversion and the empty fallback for missing members and non-object input. A test should compare the produced document's keys, order and values against the old output for a full form, a partial one and a non-object value.